When a backup cannot use a folder it needs, such as a missing or unmounted target or an unusable mirror or sync folder, its error line goes into the log but the job keeps no separate record of it. Nothing it was asked to copy gets copied. The job should keep these lines, in order, so callers can report what went uncopied.

Right now the job class records every logged line in mJobLogList, which JobLogList() exposes. An unusable-folder error is just one line in that list, so a caller can't tell it apart from ordinary errors without parsing text. I'll add a private helper, UnusableFolder, that posts the line like any other logged error and also appends it to a new mUnusableFolderLines list. A read-only accessor, UnusableFolderLines(), exposes that list. I'm not adding a flag or a count because the lines themselves say which folder failed, and the order they arrive in should be kept.

Each place that reports a missing target or a bad mirror or sync path probably has to go through this helper now. The mirror error line also gains the configured path after the (009) code, and the fault test expects that text. A test should check that the line is logged once, that the error count stays 1, and that the same line appears in UnusableFolderLines().